comlog's logger tests cover only a few ways test.dat can be blocked: a folder at the name, a read-only file, another user's file, a folder at test.dat.1, and a working folder the user may not write. Many other things can stand at these names, and what comlog does with them is not pinned down. Each refusal should end the run with status 1, give one clear line on standard error, and leave every file as it was. Where writing is allowed, the run should go on. test.dat.N and test.csv.N should always belong to the same run.

Today the parameterised UnwritableLog test knows five obstacles. It builds the expected standard-error line with a nested ternary, checks that test.dat still reads "  88\r\n" unless it was a directory, and expects one entry in the working folder, or two when test.dat.1 is a folder. That shape does not scale. The cases I want to add are a link another user put in a sticky folder, a dangling link, a FIFO nobody reads, a link to a disk, a byte lock held by another program, and a test.dat.2 of root's that the user may not move. Several of them have no "  88\r\n" file at all, and one has three files that must survive.

So I am moving the message into a why_refused function with a switch over Obstacle, which also needs the canonical root for the dangling target and the loop device path for the disk case. The after-run check becomes a map from name to contents that the arrangement fills in. The entry count becomes max(1, files.size()), plus one for the kept-directory case. It counts non-directories and the two names path and kept_path, probably so that any folder of the workspace's own is left out of the count. For the planted link and the disk, I also check the file the link points to: the victim keeps "  88\r\n" and no victim.1 appears, and the 65536 NUL bytes behind the loop device are untouched.

Some arrangements need root: owning the folder for the sticky bit, lchown of the link to user 65534, losetup, and owning test.dat.2. These join the roots condition so the test skips without root. The loop device may be unavailable even as root, so attach_disk returns "" and the test skips. The fixture's TearDown detaches the device and closes the lock holder's descriptor. The lock case takes an fcntl write lock on one byte at offset 1<<62 through a plain open, not through comlog. The expected line names the test's own pid and its program name cut to 15 bytes, which is how the system names a process. The Wine test and the new program field in LogFileFailure depend on the same wording.

Refusals are half of it; the other half is what must still work. A new table-driven test covers four cases. A reader holding flock on the old test.dat does not stop the run, and the old file ends up kept. An empty test.dat.new left by an interrupted start is cleared away. A FIFO that a program reads receives the record. Another user's link at test.csv in a sticky folder costs only the times: the run goes on with the exact message, the victim stays unchanged, and the link stays where it is. Each case gets a fresh TearDown and SetUp, and the held descriptor is reset between cases.

Finally, numbering. A run decides once whether to keep the run before, and both files follow that decision. Runs of 5, 0, 0 and 2 records should show that an empty run leaves both files empty and the next run reuses them rather than shifting. After each run, every generation's test.dat and test.csv must hold the same record count, with the csv header not counted, and no generation beyond the last may exist.

The tests pin the exact error texts, exit status 1, and the unchanged folder contents and link targets. In the permitted cases they pin the exit status 0, the expected records, and the one csv message.